The line-drawing benchmarks only measure the device context drawing each line on its own, and that cost includes setting up a fresh painter every time. There is nothing to compare it with. I want two more measurements of the same thousand short lines. One draws them all inside a single paint pass. The other is the lowest possible cost: the same lines drawn directly with one plain Qt painter. Together they show how much overhead each line carries and what the paint-pass work actually saves.

BM_ShortLines currently runs 1000 MoveToEx/LineTo pairs on the Surface's dc and reports the items processed. On the drawing side, the code is moving towards a painter that can be reused: DrawShape now gets its painter from Paint(local) and no longer begins its own, and Pen() caches the last spec it built. A benchmark should show whether that helps. I'll add BM_ShortLinesInPaintPass, which constructs a PaintPass inside each iteration around the same loop, so every line can share one painter. The exact meaning of PaintPass still needs a look. I also want a floor to compare against. BM_ShortLinesOnePainter opens a QPainter on s.image, sets a zero-width black pen, and draws the same endpoints as QLineF. That needs a QPainter include.

All three loops have to use the same coordinates, (i*37)%620 and (i*53)%460, with an endpoint 12 across and (i%9)-4 down. Otherwise the comparison means nothing. The item count is also 1000 per iteration in each, and all are reported in milliseconds. The floor skips the dc's one-pixel endpoint correction and the ROP handling, so it is a lower bound and not an equivalent. I'll say that in its comment. The painter and the pass are both scoped to an iteration, so the flush at the end of each one is included in the timing.